Opening a project file reads the whole file however large it is. If someone picks the wrong file, or a script writes out a huge one, the tool spends memory on it for nothing. Project opening should refuse files far beyond any real project's size.

Today this header only says which project format version is written, as kProjectFormatVersion, "0.6". Nothing limits how big a file the loader takes in, so an oversized or wrong file gets read fully before the loader finds anything amiss. I want one size cap, kept in the same header beside the format version, so the loader and any other reader share a single number. It is kLargestProjectBytes, 16 MB, an std::int64_t, which needs the <cstdint> include. A project takes roughly 50 bytes per gadget, or 120 with every value's kind written, so the cap still holds over 100,000 gadgets. That is far above any real form, so no genuine project should hit it.

The loader still needs a look. It probably should compare the file size with this limit before reading and stop with a clear message when the file is larger. A file exactly at the limit should still be read. Since the type is 64-bit, the size should be compared as 64-bit and not cut down to int. A test should pin down both sides: a file of exactly kLargestProjectBytes opens, one byte more is refused, and the refusal happens without reading the contents.